The command line has no way to apply the stake and the multiplier option that the money reports use. A user who asks for those reports from the command line should get them for the stake they passed, for that run only, without changing the stake kept in the settings. When the option is on, its odds should come from the multipliers of the draws.

Today applyOptions in the CLI sets the grid's checks from o.numbers and stops there. The stake passed on the command line never reaches the Workspace. I can call ws.setStake(o.stake, false). Passing false for keep means the choice lasts only this run and is never written to the settings. The window, by contrast, keeps its choice. I also want the command line to honour readOnlySettings without relying on that check.

The harder part is history. The multiplier option's odds read the multipliers stored in the draws. A command that normally runs without history would then have nothing to read. I will compute historyless as command.withoutHistory() && !o.stake.multiplier. I use it both for loading the histories and for the startUp gate, so a historyless command turning on the option gets the data folder check, the readability check and the start-up. The other edge cases still need a look: a missing data folder, or the report commands with a calendar filter. A test should check that a historyless command with the option loads the history, that one without it still skips loading, and that the settings file's Mise and OptionMultiplicateur keys stay the same after the run.